When a command shows a live progress line on the terminal and then hits an error, the error message is printed straight to stderr on top of the progress output. It gets mixed into or overwritten by the progress line, so it is hard to read. Errors should print cleanly, with progress output moving out of the way.

Both ReportError overloads call std::fprintf on stderr directly. They format "error 0x%08X: " followed by the wrapped text, and the second overload adds an indented advice line. Nothing in that path knows about the progress display, which probably redraws its line in place. An error written mid-progress therefore lands on a partly drawn line, or is painted over by the next redraw. The progress code in cli/progress.h offers StderrLine, which I expect clears or suspends the active progress line, writes a full line and then lets progress resume. Routing error output through it is simpler than teaching these functions about terminal state themselves.

StderrLine takes one string, so I need to build the header as a string. A small ErrorHead helper formats the status the same way the printf did, and a 24-byte buffer holds it with room to spare. For the advice overload I join the text and the advice with "\n  " and send them in one call, so progress steps aside once and not once per line. I should check that StderrLine appends the trailing newline the old format strings wrote. A test should check that the error text is byte-for-byte the same when no progress line is active, and that it stays intact while one is active.